Saving a text file that contains a wave dash, a yen sign, a minus sign or similar characters quietly turns them into other characters when the file is read back. Text CP932 cannot reproduce exactly should be saved as UTF-8 with a byte order mark, so it comes back unchanged. A leading U+FEFF that belongs to the text should also survive.

The text-file test lists foreign strings that must be written as UTF-8 with a mark and read back intact. Right now the encoder trusts glibc: whatever iconv writes without complaint counts as lossless. But glibc writes U+301C as 81 60, which reads back as the fullwidth tilde, and U+00A5 as 5C, which reads back as a backslash. So encodeFile picks CP932, and the saved file no longer matches the text. I add wave-dash, yen, and mixed strings such as "−—‖¬¢£‾" to kForeign, so each must round-trip exactly.

I also add a string that starts with U+FEFF. decodeFile removes the three-byte file mark, but an encoder that writes UTF-8 with a mark puts the text's own U+FEFF right after it. The decoder must remove only the file's mark and keep the one that belongs to the text. These cases pin down that encodeFile and decodeFile round-trip every such string, and that strings CP932 holds still get the old program's bytes.